When a file is kept aside before a save, and neither a second name nor a copy can be made, the file itself is moved aside whatever the reason was. On a full disk, out of inodes or over quota, that leaves the original name empty while the new file probably cannot be written either. The save should instead fail with the file left in place, so it can be tried again. Only a file this process may not read should still be moved aside.

KeepAside first tries to link the file under the aside name, then to copy it, and if the copy fails it renames the original to the aside name. It keeps `Source.errorString()` as the reason but never looks at why the copy failed. The fallback is meant for another user's file, which the kernel refuses to link and which cannot be read for a copy. But a copy also fails when there is no room, no inodes, or a quota is hit. In those cases the rename still succeeds, the name stays empty, and the later write most likely fails for the same lack of space.

I want to tell the two cases apart by the cause, not guess from the copy's error text. A small helper, Unreadable, opens the path read-only and reports true only when open fails with EACCES. If the file is readable, or fails for any other reason such as ENOENT after a race, KeepAside throws EInOutError with CannotCreateMessage(Aside, Reason) and leaves the file where it is. A process that is never refused, such as root, always takes the throw path, and that is fine.

To test the full-disk path I need a failure injected before the link. So I call BeforeSync(FileName, TSyncStage::Aside) just before `::link` and throw with its reason if it returns one. That probably needs an Aside stage added to TSyncStage elsewhere. Tests should check two things. First, an injected or real failure that is not a permission refusal leaves the original in place and throws. Second, a file whose mode denies reading is still moved aside and its name is left empty.